The "send greeting" command does nothing useful yet. It always fails with "pošiljanje še ni na voljo", so a user who has finished a picture cannot send it to a friend. It should save the current picture under its current name in the output folder, ask for the friend's e-mail address and a short message, and send the picture by mail as an attachment. Cancelling or giving an unusable address should stop the command with a clear reason, and the saved file should stay. Any failure should say why the greeting was not sent.

Today `sendGreeting(Session&)` is a stub. It returns a failed `IoResult` with a "not available yet" reason, so the command always reports failure and touches neither the session nor any file. The steps are fixed: save Picture4, ask for the address, ask for the message, then have the mail program build a message with the picture attached and send it. None of them exist yet.

I want to split the work into two overloads. The existing one keeps its signature, so callers don't change. It builds a `SendmailAutomation` and passes it to a second overload that takes an `Automation&`. That seam matters because the mail program is an outside dependency, and tests need to put a recording fake in its place. The mail-program part follows the usual automation sequence: create "outlook.application", call "createitem" with a zero short, put To, cc, subject and body in that order, get "attachments" and call "Add" with the picture path, then "send". The application and message refs are plain locals, so they are released on return in reverse order. I scope the attachments ref so it is let go right after the Add call. A small helper pulls an `AutomationRef` out of a result's variant and turns a missing or null object into a readable failure, so every step can return early the same way.

On edge cases, the picture path is the output folder, "/", `imeslike` and ".bmp". I assert that the folder is non-empty because start-up is meant to set it, so an empty folder is a programming error, not a user error. If the save fails, nothing else happens and the reason names the path. The address goes through `checkAddress`, which probably treats an empty string from Cancel as invalid. The command ends there and the saved file stays. Cancelling the message only leaves `sporo` empty and the mail still goes out. Every failure is wrapped as "Voščilo ni poslano: <reason>." so the user sees one consistent line.

Other parts of the code need a look. The header needs the new overload declared. `MailAddress.h` and `MailAutomation.h` must provide `checkAddress`, `AutomationResult`, `AutomationRef` with `call`/`get`/`put`, and `SendmailAutomation`. I also need to check that `savePicture` and `Session::prompts->inputBox` have the signatures I use, and that the session has `mail` and `sporo` fields.

A test should drive the `Automation&` overload with a fake prompt source and a fake automation. It should check the saved file path, the exact order and values of the property puts, that Add receives the same path that was saved, and that send is called last. It should also check each early exit: a failed save, an empty or bad address (no automation calls, file still present), a null object from createObject or createitem, and a failing send. In every case the reason should carry the "Voščilo ni poslano:" prefix.